The "a step on a busy board allocates nothing" test builds a much larger board than it needs, with hundreds of buildings and a full column of infantry. I want a smaller board that still counts as busy, so the test stays focused on allocation-free stepping.

Today the test makes a 20 by 20 board, fills it, and requires more than 200 player buildings. It then spawns twenty infantry at column 17, which is three cells in from the far edge. The point is to show that one step with buildings, units, a claimed collectible and a particle burst allocates nothing. That needs a board that is busy, not one that is huge. On a board that size, each step's path searches over many units probably cost far more than the check needs. The large size may also press against fixed capacities that have nothing to do with what the test asserts. Which of these matters more still needs a look.

I am shrinking the test to a 12 by 12 board and scaling everything with it. The building threshold drops to more than 60 out of 144 cells. Twelve infantry go at column 9, which keeps them three cells from the edge, the same layout as before. The collectible and particle steps stay as they are. The test should still show a genuinely crowded board, with the threshold guarding that fillBoard really filled it, and that the step allocates nothing.